When a master query dataset scrolls, each active, non-empty detail is refreshed with a full re-read of its visible rows and then moved to its first record. For large detail datasets this is slow work on every master scroll. The cost should drop whenever nothing could observe where the refresh settled, while records, events and final state stay exactly as they are now.

RefreshDetails calls Refresh and then First on every qualifying detail. Refresh re-reads the visible rows and tries to stay on the current record. First then moves away from it anyway. The settling step only matters when something can see it: a shown control, a BeforeScroll handler, filter text or OnFilterRecord, or record tests with side effects. So I am replacing the pair with a single call on the buffer dataset. That call keeps the full path when any of those conditions hold. Otherwise it invalidates the rows and runs only First's walk. The buffer base class needs a hook that says whether the record test has effects beyond its answer. DetailKeys already inlines that same test: the rule applies, there is no AfterScroll handler, and no detail is active with records. I am moving that test into an override of RecordTestsAreQuiet so both callers share it. DetailKeys keeps its own masterFields_ check.

A test should show that a master scroll leaves each detail on the same record, with the same events and state, in both the quiet case and the case where a handler or filter is present. It should also cover a detail that has its own active, non-empty details, since those make the record tests not quiet.